When a MariaDB server is reached through its ODBC driver, TIMESTAMP columns should get the range up to 2106 from MariaDB 11.5 on, as they already do over a native connection. At present they don't, because the version text an ODBC data source reports is not recognized.

TimestampsTo2106Of first returns false unless the version contains "MariaDB". It then drops a leading "5.5.5-", which older clients put in front of a MariaDB version, and parses major and minor with from_chars. An ODBC data source reports its DBMS name and version together, as in "MariaDB 11.05.000002". That string passes the MariaDB check, but from_chars finds no digits at the start, so major stays 0 and the answer is wrong. The cleanest fix is to also drop a leading "MariaDB " and let the same parsing run. The fixed-width "05" still reads as 5 for the minor, so 11.05 counts as 11.5. I'd rather do that than write a separate parser for the ODBC form.

Parsing alone does nothing unless the ODBC helper's Learn() asks the server dialect to ReadServer from the source. Tests should cover "MariaDB 11.05.000002" as true, "MariaDB 10.11.000019" as false, and "MySQL 8.0.36" as false.